Today, when the pass search runs several satellites in lockstep and batches their orbit propagations, the visibility work done for each pass still propagates one state at a time, synchronously, outside the batch. That covers shadow entry and exit, the visible stretch, brightness and culmination. Every propagation made while finishing a pass therefore skips the batching the rest of the search benefits from. The wanted outcome is that the visibility computation, when driven from the search, sends its propagations through the search's queue and waits on them like the finder does. Direct callers should see no change.

Right now PassVisibility::Evaluate is a plain function. It takes the pass search's own AOS state when t is 0 and one is given. Otherwise it bumps evaluations_ and calls orbit_.PositionAt at once, then fills the State. Culminate, the sunlit scan and Compute all loop on it synchronously. The finder already moved its own propagations onto a queue: its Propagate co_awaits, and the request goes into the caller's vector of PendingPropagation. Visibility calls made from inside the finder's coroutine cannot suspend, though. Those propagations escape the lockstep batch, and they are probably a fair share of the work for visible passes.

My plan is to turn Evaluate into an awaitable, Evaluation. The AOS shortcut stays in await_ready and never suspends. With no queue, or a queue with no vector, await_ready propagates at once and reports ready. With a real queue it returns false, and await_suspend pushes the request. await_resume then applies the old bookkeeping through a separate Evaluated(t, eci, s, needs), which is the former body of Evaluate minus the propagation. The finder's queue bookkeeping moves into a shared PropagationQueue with its queue pointer and set index. PassVisibility only holds a const pointer to it, set through Queue(). This avoids letting PassVisibility reach back into the finder. Culminate and the sunlit scan become SearchTask<bool> coroutines. StateIntervals takes a lambda that cannot co_await, so I'm splitting it into an IntervalScan class with More, Next, Sample and Finish. The coroutine drives the loop itself and the template keeps the old interface. Compute stays as a synchronous entry point. ComputeSteps is the coroutine form the search awaits.

For edge cases, evaluations_ must count exactly as before: it is incremented for every non-AOS evaluation, queued or not. A failed propagation must still end the scan with false; await_resume returns ok && Evaluated. Culminate's lambda can no longer evaluate, so it becomes a note() on the last State after each co_await. The finder also has to pass the mid-pass state to FinishPass, which can be null. The finder's Queue, Deliver and Set have to follow the shared type, and the batch runner probably needs a look at how it delivers answers now that the finder no longer owns them.

A test should check that a pass computed with the queue in lockstep gives the same record as the direct Compute: shadow intervals, visible span, magnitude, culmination time and elevation, and the evaluation count. It should also cover propagation failure partway through, and the case where the AOS state is supplied and is never queued.